When a camera switches from H.264 to Motion-JPEG while recording at the same frame rate, the recorder keeps writing into the same AVI. It also labels the file's coding from the login's sound type, so a file can name the wrong codec. Each coding should get its own file, and each file should name the coding of its own frames so that it plays back correctly.

In OnVideoFrame, a new file starts only in four cases: when none is open (m_recordFrameRate is zero), when an H.264 picture changes size, when a non-H.264 frame rate changes, or after the camera's sound was switched on. A switch from H.264 to MJPEG at an unchanged rate meets none of these, so the MJPEG frames land in the H.264 file. fillHeaders also picks the codec from whether the login's streamType is kAudioAdpcm. That is a property of the sound and says nothing about the video, so an H.264 camera with ADPCM sound gets MJPEG headers.

I'll keep the frame kind of the open file in an atomic m_recordKind. I swap in the incoming kind with exchange, so a single operation both updates it and tells me whether it changed, and a change forces a new file. fillHeaders then reads m_recordKind, which already holds the new kind when StartRecordFile runs. A test should record H.264 with ADPCM sound, then switch to MJPEG at the same fps. It should check that this gives two files whose probed codecs are h264 and mjpeg and that both decode cleanly.